The VM and the command layer raise and return error codes as bare numbers such as 1000 and 1066. A reader cannot tell what each number means without looking it up, and a typo would go unnoticed. Every site should use the shared named error codes instead, with no change to which code is raised anywhere.

In this file, VmPushNativeClosure raises 1066 when more than 255 upvalues remain after the count is clamped to the stack top. VmNewUserdata raises 1000 when the requested size, plus the data offset, would not fit in 32 bits. Other parts of the VM use the same numbers: closure creation, string interning, references, label refs and the allocator. The argument checks also raise 1014 and 1192, and DumpCommandTables returns 1052, as bare numbers. Some places already use named constants, such as the button commands. The fix is to include base/error_codes.h and use ZV_ERR_INTERNAL_LIMIT for 1066 and ZV_ERR_OUT_OF_MEMORY for 1000. Each name has to map to the same value as before, or the messages users see will change.

I keep the change purely mechanical. The conditions stay as they are, including the n > 255 clamp order and the userdata bound. That keeps behaviour identical, and the remaining files can be converted the same way. A comment near ArrayBytes still says "raises 1000"; that probably needs a look too. A test should confirm that the named constants equal the old numbers. It should also check that pushing a closure with more than 255 upvalues still reports the internal-limit error.